The book view in the picture window is still only a shell. Turning pages shows the text, but a page carries no title line, and contents spreads do not list chapters you can click. The register tabs and bookmark ribbons are missing from the page edges. Pictures placed in the text are not shown, and clicking one does nothing. The "Drucken" menu entry does nothing at all. The book should behave like a real book: titles, clickable contents, register tabs, settable bookmarks with hints, text pictures, and a working print command.

Today TImageForm creates its own left arrow label on top of the book panel. It keeps only PanelLinksPfeil, so there is no right arrow at the form level. The form reacts to a few book signals, such as the tour picture mouse move, but nothing for titles, contents lists, register tabs, bookmarks or pictures in the text. The "Drucken" entry in the menu is bound to an empty lambda. The BuchPanel is gaining these widgets: title panels, the Inhalt1 and Inhalt2 lists, the GriffL/GriffR tabs, the bookmark ribbons and the PanelTextBild slots. It also gains signals for clicks and hovers on them. The form needs matching handlers.

I keep the widgets in BuchPanel and let the form act as the controller, in the same style as the existing handlers. The form declares InhaltClick, LabelGriffClick, GriffHinweis, LesezeichenSetzen, LesezeichenMouseDown, ImageTextBildClick and the mouse-move handlers. A single private buchVerbinden wires the new signals in one place instead of scattering connects through bauen. The arrow also moves into the panel. The form just takes PanelLinksPfeil and the new PanelRechtsPfeil from buch_, which removes the duplicate label. The panel's setters need targets: five register tabs and four bookmarks. The form will compute them in griffZiele and lesezeichenSeiten and return fixed-size arrays, so the panel does not need to know about project data. inhaltEintraege_ keeps the contents rows, so a clicked row can be mapped to a page. TitelzeilenLinks/Rechts, TextbildZaehler and PfeilHinweis hold per-spread state.

For printing I don't want a dialog in the way of tests. So Drucken hands the rendered page to a replaceable function, drucker_, set through setDrucker, which returns the file written, if any. Tests can inject a capture, and the real application can install a real printer target.

Edge cases: the bookmark hover looks up LesezeichenL with n - 1, so ribbon numbers must start at 1. A bookmark press takes the mouse button, probably so the left and right buttons can do different things; I need to check which. The contents hover hides the right arrow. I still need to check how TestseiteBearbeiten with ausHilfe interacts with SeitenMemo. Tests should pin down these points: a click on a contents row goes to the right page, and the tab edges change with the page number. Setting a bookmark records its page and updates its hint. Drucken calls the injected drucker with an image.